When a file cannot be written, the error message gives the system's reason in English, or in whatever language the process locale happens to use. The rest of the message is in Portuguese, so the reason should be in Portuguese too. It should read the same regardless of locale, so users and tests see one consistent text.

Right now systemReason() in this file builds the reason with QString::fromLocal8Bit(std::strerror(errno)). When QTemporaryFile::open fails in write(), the code passes temp.errorString() to cannotWrite as it is. The first reason follows the process locale. The second is whatever Qt gives: for the common errors Qt words them in English itself, and for the rest it passes through strerror in the locale. Either way the Portuguese "Não foi possível gravar o arquivo" ends up followed by a foreign phrase. The fix is to turn an errno straight into the Portuguese table that SystemReason::text already holds.

For Qt's errorString I can't get at an errno any more, so I match the string. SystemReason::fromSystemText compares it against each known error's strerror text in both the process locale and the C locale, using strerror_l, and returns the Portuguese entry when one matches. Text it doesn't recognise comes back unchanged, so nothing is lost. The other places that report a file error should go through the same helpers. A test should pin a concrete case, such as EFBIG from a file-size limit, showing the message ends in SystemReason::text(EFBIG) and not in strerror.